Computing MD5 digests of the files a run checks costs more than it should. Today each digest goes through OpenSSL 3's general-purpose digest interface. On first use, that interface does provider and algorithm set-up. For the small inputs we hash, the set-up takes longer than the hashing itself. The digest results must stay exactly the same, and so must the behaviour when libcrypto cannot be loaded or a call fails: the function still returns no value. Only the overhead should go, so that checking files stays cheap.

Md5Digest loads libcrypto.so.3 lazily through a function-local static Crypto. That struct binds EVP_MD_CTX_new, EVP_MD_CTX_free, EVP_md5, EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. Each call allocates a context, initialises it with EVP_md5, feeds the input in block_bytes chunks, and finalises while checking that md_len equals the digest size. In OpenSSL 3, EVP_md5 and EVP_DigestInit_ex go through the provider machinery: the default library context, provider loading and algorithm fetch. For the file sizes a run checks, that cost outweighs the digesting.

The fix I prefer is to bind the legacy low-level functions MD5_Init, MD5_Update and MD5_Final. They run on a plain MD5_CTX and skip the provider layer. An MD5_CTX on the stack also removes the heap allocation and the unique_ptr deleter, so the memory include can go. I could instead cache a prefetched EVP_MD, but the code already treats libcrypto as a dynamically bound dependency, and swapping three symbols is simpler. The MD5 functions are deprecated in OpenSSL 3. I need OPENSSL_SUPPRESS_DEPRECATED defined before including openssl/md5.h so that the decltype declarations build without warnings. Because the symbols are bound by name at runtime, it matters that libcrypto.so.3 still exports them. I believe it does, but that is worth confirming on the target systems.

The return conventions carry over: all three MD5 functions return 1 on success, so the != 1 checks stay. MD5_Final takes the output buffer first and the context second, and it writes no length. The md_len check therefore becomes a static_assert that Md5Bytes is MD5_DIGEST_LENGTH bytes, which moves the size guarantee to compile time. The chunked loop over block_bytes stays. MD5_Update takes a size_t length, so the chunk sizes pass straight through. Empty input skips the loop and still finalises to the MD5 of nothing. If binding fails, ready is false and the function returns nullopt as before. A block_bytes of zero would make the loop spin forever, both now and after the change. That is worth checking at the call sites.

Tests should pin down the digests of known vectors: the empty string, "abc", and an input longer than block_bytes. The last case exercises the chunking and should give the same result whatever the block size. Ideally a test also covers the path where a symbol fails to bind and the function yields nullopt.